The Documents and Images folders each keep their own copy of the rule for where a named file lies and when a name is refused: a ".." part, an absolute name, or a link leading outside the folder. Both folders should follow one shared rule, so a fix to it reaches both and they cannot drift apart.

Today this header declares its own DocumentLocation struct, with a path that is empty when refused and a problem that says why. The picture header has an identical PictureLocation. In the documents source, locateDocument carries leavesByItsText and inside. It first refuses an empty name or one that leaves by its text. For a file that exists, it then canonicalizes both the file and the folder and checks containment. That source also has its own Descriptor class. The picture side probably repeats much of this. I will move the logic into a shared posix FolderFiles header that holds FolderLocation and locateInFolder. locateDocument then becomes a single call that passes kLeavesDocumentsFolder as the refusal message. A separate message per folder keeps the user-facing text unchanged.

Here I keep DocumentLocation as an alias for FolderLocation rather than renaming it, so callers keep compiling. That only works if FolderLocation has the same path and problem fields, which still needs a check. Descriptor likewise becomes an alias for UniqueFd.

Tests should pin the behaviour the old code gave. An empty name gets "No file name". A ".." part gets the folder's own message, under either separator. So do a leading slash or backslash and a "C:" prefix. A link to a file outside the folder is refused, a missing file is not, and an accepted path is folder joined with name.